When a class member definition is refused, the caller gets only a false return and no explanation. Definitions made the way the interpreter's new-slot operation makes them should leave a clear reason as the thread's last error. The reason should say either that the class has already been instantiated or that the property already exists.

Today PVClass::NewSlot reports refusal only through its bool. It refuses in two situations. The first is a locked class, which CreateInstance marks along with its bases, getting a new, non-static member. The second is a class that accepts nothing, such as a finalized one. I want a single entry point taking the PVVM, so the VM-level operation and tests share one behaviour. It calls NewSlot with v->_ss and, on failure, calls RaiseError. I keep NewSlot itself free of VM knowledge rather than threading a VM pointer into it. The message depends on c->_locked. If the class is locked, the reason is "trying to modify a class that has already been instantiated". Otherwise it is "the property '%s' already exists", with the key rendered through PrintableValue.

There is an edge case. A finalized class is not locked, so it falls into the "already exists" branch even though the key is new. That is the current wording, and the test documents it. This file needs the VM header, and the class header needs a declaration of the new function. A test should pin down several things. A successful definition leaves _lasterror null. A locked class refuses a non-static member with the instantiated message but still takes a static one. A finalized class gives "the property 'z' already exists".